The plot's OnPaint handler does not run in a predictable place. Today an explicit Paint() runs it outside any paint event, and the paint that later shows the picture runs it again. Inside a paint it runs before the picture is drawn, so anything it draws is covered. A handler that changes the plot and calls Paint() from inside a paint has no safe way to do so. OnPaint should run exactly once in every paint, after the picture, and a hidden plot's Paint should still run it once. Separately, drawTextA with a size of 0 or below prints a Qt font warning and should not.

Right now Paint() composes the screen image: it lays out when the size changed, then runs Redraw and BlockPaint. After that it calls OnPaint directly. paintEvent sets m_inPaint and calls Paint() when the image is stale, or calls OnPaint on its own otherwise. Only then does it blit m_screen. This causes three faults. The handler always runs before the blit, so anything it draws on the widget is painted over. An explicit Paint() from outside a paint runs the handler there, and each copyToScreen asks for an update, so the resulting paint runs the handler a second time. And a handler that calls Paint() inside paintEvent re-enters OnPaint through Paint, which recurses without end.

The fix is to split the work. Composing the image becomes its own step, compose(), which never touches the handler. paintEvent composes only when the image is stale or the wrong size, blits the area it was asked for, and then runs OnPaint once. That makes paintEvent the single place the handler runs whenever a paint can follow. Paint() becomes compose plus getting the picture shown. Outside a paint, it asks for one update() of the whole widget, and that paint runs the handler. I could have kept a "this paint was announced" flag, the way the meter does now. But that bookkeeping is exactly what goes wrong across hide and show. Letting the paint own the handler is simpler and matches what the meter change does.

Two flags replace m_inPaint. m_composing is set while compose runs, so copyToScreen does not queue one update per page; the later paint shows the whole image anyway. m_inPaintHandler is set around OnPaint inside paintEvent. While it is set, a page copy, or a Paint() called by the handler, draws the changed area straight onto the widget with a QPainter. That is allowed because we are inside a paint event. It also means the handler's changes show in that same paint, and we avoid asking for another paint, which would loop. Inside the handler, Paint() just composes and shows rect(), with no update and no nested OnPaint, so the recursion is gone. The shared path for a single copy goes into showScreen(area).

The awkward edge is a plot that no paint can follow: hidden, or wholly clipped by its parent. There, update() never yields a paintEvent, so the handler would silently stop running. Paint() checks isVisible() and that visibleRegion() is not empty. If either check fails, it calls OnPaint itself, once. Callers that rely on one handler run per Paint keep that guarantee. The header comments for Paint and the flags need rewriting to say this, and the meter gets the same model.

drawTextA currently falls back to saved.font.pointSize(). The page font is sized in pixels, so that value is -1, and setPointSize(-1) makes Qt print a warning. The fix is to set the point size only when fontSize is above 0 and otherwise leave the font alone.

Tests should pin down several things with a paint-event counter that records whether each handler run happened inside a paint. The handler must run once in every paint: on show, repaint, update and resize. An explicit Paint() of a shown plot must not run the handler outside a paint, and it must bring exactly one handler run in the paint that follows. A handler that sets the title and calls Paint() must still run once per paint, with no warnings and no recursion. A Paint() of a hidden plot must run the handler once outside a paint, and showing the plot must then run it inside the paint. drawTextA with sizes 0 and -1 must keep the current size and produce no warnings.